The window-language test is weaker than it looks. It only flags single words that belong to the other language, so a wrong-language label built from words both languages share slips through. In the German run it probably checks nothing at all, because the German program loads no language table. It also never reads the system test report's difference list, the export window, the about window or the messages the program shows in boxes. I want the test to catch a whole text in the wrong language anywhere the trader can see it, in both languages.

Today the test assembles the program as main() does, walks pages, menus, docks and the system test report, and collects every visible text into `seen`. It then builds `wordsOnlyOn(ws->language, english)` and fails on any word that occurs only on the other side of the language table. That has two gaps. First, `ws->language` is the table the running program loaded. The German program loads none, so in the German run the foreign set is probably empty and the check passes trivially. I load `langEng.txt` myself into a fresh `LanguageTable` for both runs and assert it has more than 100 entries, so an empty or missing table fails loudly instead of letting everything through. Second, a word-only check misses untranslated texts whose words all happen to appear somewhere on the other side.

So on top of the word check I compare whole texts. For every table entry I reduce both sides to their shown form: strip a trailing tag like "@2", drop the '&' mnemonic, trim. An entry whose two sides are equal belongs to both languages and goes into `own`. Otherwise the English text goes to one set and the German to the other, depending on which language is under test. Anything in the other set that is also in `own` is dropped, because the shown language uses it too. I also drop anything with no run of two letters. A shown line fails if it equals a foreign text. It also fails if it starts with a foreign text that ends in ':' or '!' and is at least four characters long, because those texts lead into a detail such as "Warnung: ...". And it fails if it contains a foreign phrase of at least three words (two or more spaces). Shorter texts are only matched whole or as a leading text, because a one- or two-word fragment inside a longer sentence gives too many false hits.

Identifiers need care. Keys and marks like "GENERAL" or "STOP=" are the same in every language. An entry whose German side is an identifier gets its German caption from the definition table, not from this side, so I skip those entries entirely. I treat as an identifier any single token without lower-case letters (German umlauts and ß included), or with an underscore, or starting with "id". I also skip entries whose English side is empty. Separately, "Chart" is what German traders say too, and the choice lists write it alike, so `wordsOnlyOn` must never report "chart".

Coverage has to grow with the check. The difference view was handed to `collect` as an argument, but I now also split its plain text into lines and record each one as "difference list". The report now lists lint findings after its six rows, with a "Warnung"/"Hinweis" mark, which makes that part worth checking. I also open an `ExportPartDialog` and an `AboutWindow`, both shown, and collect them. Everything the host showed in its boxes during the walk goes in as "message".

On the matching side, each seen text is split into lines, '&' is removed and the line trimmed before comparing, so mnemonics and indentation don't hide a match. Each failure message names the offending text, the first 80 characters of where it appeared, and the source label. Duplicates are removed before reporting.

The test should pin down that both runs see more than 50 texts, that the table really loads, and that no word, whole line, leading text or multi-word phrase from the other side appears in either language. It will likely expose existing untranslated strings, and those need fixing rather than excluding.